When a grain in the cloud is scanned near the end of the donor and reads past it, it jumps straight back to donor sample 0. Unless the donor's ends happen to match, this makes an audible click or step inside the grain. The phrase loop already crosses its end smoothly through a blended seam. Grains should cross the donor's end the same way the phrase does, so the cloud sounds continuous wherever the scan sits. This should hold for every block size and for grains that are fading out.

Today renderGrains reduces each grain's position modulo the donor length and sums a run of raw donor samples, up to length - position. The next run then starts at index 0, because grain.position keeps growing and is reduced on the next pass. addGrainSampleBySample does the same thing one sample at a time with ++grain.position. So a grain straddling the end reads donor[length-1] and then donor[0]. For a sine cut off mid-period, or for any rich tone, that is a hard discontinuity multiplied by the Hann weight. The phrase playback avoids this. Its last samples blend into a stretch near the start, and it continues from just past that stretch. The grains simply ignore that seam.

My plan is to make grains read the loop as the phrase plays it, not to invent a separate crossfade for grains. A grain-only fade would make the cloud and the phrase disagree about what the loop sounds like across its end. So I compute the seam as the phrase does. I add a small seamLength helper that returns seamSamples when the length is at least four times that, and length / 4 otherwise. I need to check that this matches what readPhrase and loopSourceStart assume, because the whole approach depends on the two agreeing.

From that I get blendStart = length - seamLength and loopPeriod = blendStart - loopSourceStart(length). Below blendStart the existing fast block path stays as it is, except the run is now capped at blendStart - position instead of the end. At or past blendStart I go sample by sample through readPhrase, using the tabled grain weights when available and hannWeight otherwise, up to the end. The position then wraps by subtracting loopPeriod rather than length. That lands at seamLength + loopSourceStart, just past the stretch the seam blended into. I also store the reduced position back into grain.position, so positions no longer drift past length. The old comment about wrapping no longer holds. Positions now pass the end only after a shorter donor arrives, and the modulo stays for that case. addGrainSampleBySample needs the same treatment so that fading grains cross the seam identically.

On edge cases: short donors get a seam of length / 4, so blendStart stays well above zero. loopPeriod should stay positive as long as loopSourceStart falls before blendStart, which is worth confirming. A run in the seam may end mid-block, and the loop has to continue cleanly into the fast path. It does, because the wrapped position is below blendStart. The per-sample reads cost more, but only for grains inside the last seamLength samples.

For tests, I replace the old wrap test in GrainCloud. The donor is a periodic tone whose last 512 samples match its first, in stereo with opposite signs. I check that after 300 samples starting 100 before the end, the grain's position is 512 + 200. I also check that its weighted output matches the endless tone on both channels. In GrainEdges I start grains 1000 samples before the end of a sine that is cut short and of a rich tone. Across several block sizes and input offsets, the largest step must stay within twice the step of the same cloud started mid-donor.